Producing allocation lines is slower than it should be. For every worker and group checked, the range test walks all run fields in the setup and re-checks which ones are F fields with a range, though that set never changes during a run. The check should cost only as much as the range fields actually present, with results unchanged.

Right now WorkerRangesPass loops over every index up to setup::kRunFieldCount on each call. For each index it looks at the field's Code and, when that is a three-character code starting with 'F', calls setup::HasSimpleRange before doing any real work. The setup stays fixed for the whole run, so which fields qualify is the same every time. The AllocationCache already keeps per-run data such as WorkerPasses and the columns. I will store the qualifying indices in the cache too, as an optional vector that is filled on first use, in the same way the columns are taken from the setup at the first line. After that the loop runs only over those indices.

This also gives me a cheap early exit. When no F field has a range, the function can return true right away, before the WorkerPasses lookup. That matches the result today, because the old loop would have skipped every field and ended up returning true. The filter conditions must stay exactly as they are: a three-character code starting with 'F', plus HasSimpleRange. The indices must stay in ascending order so that the early return false for field 4 still happens at the same point. A test should compare pass/fail results with and without range fields, including the case where there are none.